When the probe reads an export, it does not say how the SCADA groups the tags into requests. If a merged request fails, the user sees failed tags but not the register range that went out together. That range is what explains why tags that look fine on their own still get no value.

Each tag in the probe's JSON output should name the first and last address of the SCADA request it belongs to. With `--verbose`, each request should be described as the SCADA sends it, just before its frame, so users can match frames to tag groups.

Today each JSON tag object ends with `"note"` and `"error"`. Nothing in it says which request fetched the tag. The verbose stream prints each frame as the device label, an arrow and the hex bytes, for example `"ZORVAN" -> 00 01 ...`, with no line saying what the frame asks for. The error stream for a failed host lookup starts straight with the `look up:` line. So anyone reading the output has to rebuild the SCADA's merging in their head to see why several tags share a fate.

This matters more now that a failed merged request is explained per group. The other tests expect reasons of the form "no value in the SCADA: it asks 400001–400003 in one request, and the device answers exception 2". They still expect each such tag asked alone, but as a note beside that reason. The probe's output should give the same grouping in a form a machine can read.

I'll add a `"request"` object as the last key of every tag object, with `"first"` and `"last"` as full six-digit addresses that include the table digit. Examples are `"000001"` for a coil, `"300021"`–`"300022"` for a two-word input register, and `"400011"`–`"400012"` for the Float32 holding register. An object with both ends is better than a count or a single start address. It makes a one-register request read the same as a range, and a consumer needs no type-size arithmetic. Putting it last keeps the existing keys in their current order, so anything that reads them by position still lines up up to `"error"`.

Tags that share a register must share the request. In the test where `Count` is read as Pi's Float32, both show 400011–400012. A tag whose read timed out still names its request, as the North device's `Level` does, because the grouping is known before anything goes on the wire.

In verbose mode I'll print a line such as `"ZORVAN" the SCADA's request 000001 (1 coil)` before the frame. It gives the address and a count with the table's unit name, so `(1 holding register)` for 400001. A wider request probably shows a range in the same style as the failure reasons, but the tests here only pin single-register requests. The line is printed once the request is planned, so it appears even when no frame follows. For the over-long host name, the stderr output starts with `"PLC" the SCADA's request 400001 (1 holding register)` and then the lookup failure. The stdout line for that tag and the closing counts stay as they are.

The tests should pin the exact JSON for each case: three tables with one request each, shared and two-word registers, and an errored tag beside a healthy one. The verbose test should stop assuming the frame is the first stderr line. It should assert at least two lines, with the request description first and the frame second, and print stderr if that fails. The host-name test gets the extra leading line. The CSV and plain text expectations stay unchanged, which also shows the new field is JSON-only.